The guide-header tests pick and check tabs by bare position: they ask whether tab 1 of the guide editor is enabled, and switch the declaration editor to tab 2 before opening a guide. A reader has to know the tab order to see that these mean the detail section and the guides section, and a reordered or new tab would leave the tests quietly checking the wrong page. The tests should name the tab they mean, using names the editors themselves give their tabs, so the intent is readable and stays tied to the forms.

Today every check on the guide editor's tabs in these tests is written as SSTab1->TabEnabled(1). It asserts that the detail section stays locked until a new guide's header is stored, stays locked when the number is refused or the insert fails, and opens once the header goes in. One test also drives the declaration editor with SSTab1->setTab(2) to reach its guides section before calling modificarGuia(). The numbers are correct only because of the current order of the tabs, and nothing in the test says which page they mean.

That is the real problem: these assertions are the heart of "a guide reaches Detalle only once its header is stored", yet they read as a claim about index 1. If someone inserts a tab or moves one, the test either fails for a confusing reason or, worse, keeps passing while checking a different page. The same bare indices appear in the declaration-detail tests, the guide-road test and the accessibility test, and a new damaged-pages test walks the declaration editor through detail, guides, header and payments and expects only the payments tab to report the damaged slips. That last test needs a named tab type to build its table of steps and to label each step in SCOPED_TRACE.

So the editors get named tabs, and the tests use them: frmEditarGuias::TabDetalle for the guide editor's detail page, and frmEditarDJ::TabCabecera, TabDetalle, TabGuias and TabPagos for the declaration editor, with frmEditarDJ::Tab as the type. I could instead add local constants in each test file, but that repeats the tab order in several places and ties it to the forms no better than the literals do. Names that belong to the forms keep one source of truth, and the forms' own code can probably use them too, which is worth checking while I am there.

The edge to watch is that each name must equal the position the tests use now: the guide editor's detail must be 1, and the declaration editor's header, detail and guides must be 0, 1 and 2, or these tests change meaning instead of just wording. TabEnabled and setTab must take the named values without a cast, so the enumerations should probably be plain enums that convert to the index. I also notice the accessibility test checks the guide editor's detail with frmEditarDJ::TabDetalle. That works only while both details share a position, and I should probably switch it to frmEditarGuias::TabDetalle.

In this file the change is mechanical. Each TabEnabled(1) on the guide editor becomes TabEnabled(frmEditarGuias::TabDetalle), and the one setTab(2) on the declaration editor in the locality test becomes setTab(frmEditarDJ::TabGuias). The assertions keep their sense: the detail tab is disabled for a fresh guide, after a refused number and after a failed insert, and enabled after a successful store and for a stored guide that is opened. Nothing else in the tests needs to move, and the expected button sets, captions and stored rows stay as they are.

What the tests should pin down is unchanged behaviour, now stated by name. A new guide cannot reach detail until its header is stored. A refusal or a database failure keeps detail locked and the header open. A stored guide opens with detail available. The declaration editor can be driven to its guides page by name before a guide is modified. If the named values are wrong, these existing tests are what will show it, so a full run of them is the check I rely on.